Checking a picture's headers before decoding it reads a whole GIF into memory. A small GIF can be followed by any amount of other bytes, so this check's memory cost should not grow with the file's size. Refusals also arrive only as text. When a GIF's frames or a progressive JPEG's coefficients or scans go over a budget, callers and tests need to know, as values, which budget was passed, how much the picture announces and what the limit is. PNG checks should also report the picture's width and height, as the other formats already do.

In `checkPictureHeaders`, the GIF branch calls `scanGif(picture.readAll())`. The scanner then walks the block structure over that buffer: the screen descriptor, the global colour table, then extensions and frames, each followed by data sub-blocks. It stops at the trailer or at a byte that starts no block. It only ever moves forward, and all it needs is the width, the height, the frame count and how many data bytes the sub-blocks hold. So holding the file is never necessary. Reading it whole is the one place where this header check's memory follows the file's size rather than a fixed cost.

I'll give the scanner a small forward reader over the `QIODevice` that refills a 64 KiB chunk as it goes. It offers `next()`, which returns -1 at the end, `skip(n)`, which returns how many bytes were actually there, and a little-endian `u16`. I considered seeking on the device for each skip, but sub-blocks are at most 255 bytes, so that would mean many tiny seeks. Chunked reads keep memory fixed and the walk cheap. Like `readAll`, the reader starts from the device's current position. The branch is chosen from `peek`, so nothing has been consumed before it.

Truncation has to behave as it did. Before, a file shorter than 13 bytes gave an empty result. Now the six signature bytes, the two sizes, the flags byte and the two bytes after it each have to be there. In a frame, the four 16-bit fields and the flags byte are read in order. Once the device is exhausted every later read also gives -1, so checking only the flags byte (`f < 0`) covers a short descriptor, as the old `at + 9 > n` test did. `skipBlocks` loops while the length byte is positive, so it ends at a zero length or at the end. It adds what `skip` really returned, which matches the old clamp of each length to the bytes remaining. For the colour tables, skipping past the end is harmless because the next read simply sees -1.

For the values, `gifFault` and `jpegFault` will both write into the `picture_headers` they are filling. When the composed-frames budget, the JPEG coefficient budget or the JPEG scan-blocks budget is passed, they record which one it was, the announced amount and the limit, next to the message they already return. For progressive JPEGs the scan count is stored too, clamped to `INT_MAX` because `scanCount` is 64-bit. `jpegFault` now takes the headers and keeps its extent pointer into them, so its callers change. The GIF "data cannot fill the extent" refusal still returns only text. I'm not folding it into a budget here.

For PNG, the IHDR chunk sits right after the 8-byte signature and its length and type fields. Width and height are the two big-endian 32-bit words at offset 16. I'll seek there, read 8 bytes, and only set the extent if all 8 arrive. Each value is clamped to `INT_MAX` before it goes into a `QSize`. `pngChunkFault` then runs as before over the whole device, and it probably seeks on its own, but that is worth a look.

Tests should cover several things. Genuine pictures at the side and pixel limits, including a GIF with many frames, should still be read. Pictures just past a budget should be refused from their headers, with their size and the limit carried in the result. A small GIF followed by a large tail should scan to the same frame count and extent as the bare GIF. Truncated GIFs, cut inside the screen descriptor, a frame descriptor or a sub-block, should give the same counts the buffer-based scan gave.